During a radio transfer the progress dialog freezes or never appears: while the transfer waits on the serial link, the dialog does not repaint. Prompts can also pop up before the dialog is visible. The dialog should stay drawn and current for the whole transfer, so users don't think the program has hung.

Right now `RunTransfer` hands the raw `link` straight to `TransferProtocol` and runs `protocol.Run` synchronously. The dialog only gets a chance to update when the host's `Progress` is called. Long blocking reads and writes on the link, such as waiting for the radio to answer, give the event loop no turn, so the dialog goes stale or stays blank. I will wrap the link in a small decorator that forwards every operation unchanged and lets `m_pProgressDlg` repaint around each I/O call. Hooking only `Progress` would miss the waits between steps. Moving the protocol to a worker thread would mean sharing `GetDocument()->m_image` across threads and reworking the modal prompts, which is too much for this.

The wrapper must pass through data, return values and errors exactly, including timeouts. It should probably only repaint, not process input events, so nothing can re-enter `RunTransfer` or close the view mid-transfer. Separately, `ShowMessage`, `AskRetry` and `AskVersion` in the desktop host should force the progress dialog visible first, so a prompt never appears with no dialog behind it. Tests should use a fake link to check that bytes and errors are forwarded untouched and that a repaint is requested. They should also check that each prompt path shows the dialog before the prompt callback runs.